The dnnlp driver's program tests and the two drivers' keyword sources have drifted from the project's formatting style. Some long test calls are wrapped by hand, the list of ordinary `.nl` problem files is packed several to a line, and the include order in the keyword files is inconsistent. The `DriverNames` tables are plain positional lists of six strings, so it is hard to tell which string is which field. I want these files to read the way the project's formatter leaves them, with the name fields labelled. No test should change what it checks.

The dnnlp program test file works correctly. `final_flag` reads the driver's closing flag and returns -99999 when neither the flag line nor "Result OK" is present. The tests check the banner and stop when no stub is given, check that keyword assignments become DNKEYF option lines, check the infeasible-linear exit with code 2, cover the evaluation-error cases at the start point, and run a parameterised sweep over the ordinary problem files. The problem is layout only. Several statements are wrapped in a way the formatter would not produce, so running it over the file produces churn. That mixes unrelated noise into any later edit, and probably trips a format check if the project runs one.

My plan is to let the formatter decide every line break in this file and not hand-tune any of them. The `is_no_stub_report` call fits on one line once it breaks after `EXPECT_TRUE(`. The `run` call in the keyword test breaks after the `=`. The `in_order` calls regroup their braced string lists. The first `StartError` value moves up onto the `::testing::Values(` line. The one visible change in style is the `OrdinaryProblem` instantiation. Its argument list does not fit, so the file names go one per line instead of being packed. That is longer, but it probably matches the configured argument-packing rule, and it will make adding or removing a test file a one-line edit.

I also considered adjusting the formatter configuration so the existing hand layout survives. I am not doing that. The configuration applies to the whole project, and the hand layout here is not consistent with itself anyway. Another option was to reflow only the worst offenders. That would leave the file dirty for the next run, so it only postpones the same churn.

The spnlp test has the same `WithoutStubPrintsTheBannerAndStops` wrapping, so I am reformatting it in the same pass. Both keyword sources have includes out of order: in dnnlp `option_info.h` sits after `solve_message.h`, and in spnlp it sits after `option_lines.h`. They get sorted so `option_info.h` comes before `option_lines.h`. While I am in those files, I am switching the `kNames` initialisers to designated fields: `.solver`, `.banner`, `.option_variable`, `.version`, `.program`, `.invoked_solver`. Six positional strings are easy to swap silently, and spnlp's `.invoked_solver` is "SPNLPF" while its `.solver` is "SPNLP", so the labels earn their place. Designated initialisers must follow the declaration order of `DriverNames`, and they need C++20 or a compiler extension. The build's language standard still needs a look before I rely on it.

Edge cases are about strings. The reflow must not split or join any string literal the tests compare against. The DNKEYF header with its embedded newlines, the "Exit DNNLPF" message, and `std::string(kFlagLine) + "2\n"` all have to stay byte-for-byte the same. The file list must still hold all thirteen names, including "unsorted_jacobian.nl", so the generated test names do not change. The `<< r.output` diagnostics must stay attached to their assertions.

Nothing here changes what the drivers or the tests do. The check is that the full test suite passes unchanged, with the same set of parameterised test names. Running the formatter again over these files should leave them untouched, which is what actually pins the outcome down.